Rectangles drawn with a pen come out wrong when the box is small next to the pen width. When the two horizontal pen bands meet or would overlap, only the top band gets painted, so the bottom rows of the box stay blank. For example, a one-pixel pen on a box two pixels high loses its bottom row. Every pixel inside the box should be pen colour when it lies within the pen width of any edge, whatever the box size. Right and bottom edges stay exclusive.

Today `DeviceContext::Rectangle` clamps the pen to a `band` of min(pen, (W+1)/2, (H+1)/2). It shrinks the box by that band for the brush and, unless the band is zero, paints the top band. The bottom, left and right bands are painted only when `box.bottom - band > box.top + band`. When the two horizontal bands exactly meet, as with an even height clamped to half, or overlap, as with an odd height like 3 or 5 under a 3-pixel pen, that test fails. Then nothing below the top band gets painted. An 8×2 box with a 1-pixel pen loses its bottom row, and an 8×5 box with a 3-pixel pen loses rows 3 and 4. The clamp also runs both dimensions through one shared number, which makes the geometry hard to reason about.

I'll drop the shared clamp. The brush rect shrinks by the full pen, and an empty inner rect already paints nothing. Drawing moves to a private `PaintFrame(box, band, color)` that clamps each band to the box on its own: the top band ends at min(top+band, bottom), the bottom band starts no earlier than that, and left and right follow the same rule. Bands that meet then cover the whole box instead of being skipped, and the sides are only painted when there's height between the horizontal bands. The helper needs a declaration in the header. The test should sweep pens 1–3, solid and clear brushes, and every box from 1×1 to 8×8. It should check each pixel: outside the box stays white, within `pen` of an edge is black, and the interior is red for a solid brush and white for a clear one.